The web registrations browse shows each applicant's account password in plain text, in its own grid column headed "PASSWORD", next to the lock flag. Desk staff have no need to see these passwords, and the browse should not fetch them from the database at all. It should list the same registrations under every filter (per day, all, name search) with the same dates and columns, minus the password, and a locked registration should still be painted red and left alone by the delete. The test data should also use neutral placeholder emails, postcodes and phone area codes.

Today the browse in TfrmCamaruWeb selects the passcode column from web_registrasi and writes it into the grid. Reading from column 3 onward, the first row reads date, email, birth date, programme, AKTIF, name, an empty cell, the password "rahasia-andi" and then the lock flag "0". So the password sits just before the lock column and pushes it one place further right. Anyone at the desk who opens the window sees every applicant's passcode.

The fix is to leave the password out of the select and drop its grid column, not to blank or hide the cell. A hidden column would still carry the value in the grid model. It would also keep the query tied to passcode, and the requirement is that the password is never read. With the column gone the grid has 11 columns, and "LOCK" moves into column 10, the last one.

That shift is the real risk. Anything that finds the lock flag by position has to move with it: the red painting of a locked row, and the delete that must skip locked rows. Both probably index the old column today and need checking. The same goes for any other code that reads cells to the right of the old password column. The find by name and the day and all filters each run their own query, so all three selects need the passcode removed, not just one.

To prove that no query touches the password, I will have the test rename passcode to passcode_tersembunyi before browsing. A RAII guard renames it back so later tests see the normal schema even if an assertion fails. With the column renamed, any select that still names passcode would fail and show an error dialog. The test then browses with each of PerTanggal, Seluruhnya and NamaCamaru, using name "a" and day 2031-03-02. For each it checks that no dialog appeared and that rows were listed.

After that the test checks that ColCount is 11 and that no header reads "PASSWORD". It also checks that no cell starts with "rahasia", the prefix of the seeded passwords. It pins that column 10's header is "LOCK", and that row 2 (Bunga, f_lock '1') is red at column 3 while row 1 is not. The red check shows the lock column moved with the painting. The delete side probably deserves a check as well.

The existing filter test needs its expectation updated. The first row read from column 3 to column 10 should now be "02 Mar 2031|andi@example.org|02 Agust 2006|IPA|AKTIF|ANDI WIJAYA||0", with the comment no longer promising a visible password. While I am in the fixtures I will swap the contoh.id addresses for example.org. In the detail test I will change the postcode to '07241' and the phone area code to '010'. Those are placeholder values in line with the area code change in the evaluation results test. They change no behaviour, only the seeded data and the strings the tests compare against.